The window-compatible decoding path has its own copies of name reading, question skipping and record walking. These sit beside the strict reply parser and can drift from it. I want one reply parser that serves both the strict rules and the window's lenient rules, while the window's output stays exactly as it is today.

Right now TDNSSend::DecodeName calls DecodeNameInto, and DecodeRecord calls DecodeRecordInto. That second helper reads the owner, type, rdlength and rdata offset by hand and then builds the text only when the type and owner match. Elsewhere, DecodeReply uses SkipQuestion and the same helper for each answer. The strict path in the reply parser does its own work with ReadWireName and ParseReply. I plan to give ReadWireName and the record reading a rules argument, either strict or window. That way the window's quirks stay intact: a byte past the end reads as 0, a guard ends the name early instead of failing, and the output is dotted text. The record text then comes from a parsed record view. I prefer this over keeping the parallel helpers, because it leaves only one walker to maintain.

In this file, DecodeName should call ReadWireName with the window rules. DecodeRecord should read the record through a single reader and then hand it to WindowRecordText, which returns empty on a type or owner mismatch, just as the helper it replaces does. The position must still land after the rdata, even when the RDATA reaches past the end. Tests should pin the window output for names that are truncated, looping or forward-pointing. They should also cover a mismatched owner and type returning empty text, and the position after a record.